Two problems with how the service keeps its rule directory. If the directory does not exist or cannot be opened at start-up, the service never takes the instance lock later, even after the directory appears. If the locked directory is renamed away and a new one is created at the same path, the old lock no longer protects anything, so a second instance can take over. The service should take the lock, and clear out leftovers, as soon as the directory can be opened, and again whenever it is replaced. A batch of replacements should also report a clear per-rule state, not just an optional error.

Today `RuleDirectory` does four jobs: it holds the instance lock, sweeps leftovers, looks up installed versions, and carries out replacements. There is a single-rule `replace(installed, name, text)` and a batch `replace` that takes `Replacement` structs. Each struct holds pointers to the installed versions, the new file name and the text, plus an `optional<RuleFileError>` that gets filled in on failure. The lock is taken once, in `takeOver()`. If the directory cannot be opened at that point, the documented behaviour is a record, after which rules fail one by one until it comes back. Nothing ever tries to take the lock again.

That gap is the real problem. A directory that shows up after start-up stays unlocked and unswept for the life of the process. A directory that gets replaced under the same path leaves us holding a lock on an inode nobody uses any more, so another instance can lock the new one and both will write rules. I am adding `keepLocked()` to close this. It takes the lock and sweeps once the directory opens. It does nothing while the lock is still held on the directory at the path. It relocks and sweeps when the path now names a different directory. If another instance got there first, it throws `AnotherInstanceRunning` after a record, the same way `takeOver()` does. Deciding "a different directory" probably means comparing the locked descriptor's identity with a fresh open of the path; I still need to check how the lock helpers expose that. I am also making `sweepLeftovers` end with a directory sync, so that whatever an interrupted run renamed is durable before anything is acknowledged again.

While I am in the header, the replacement logic moves into its own unit, `RuleReplacement`. `RuleDirectory` keeps the lock, the sweep, the lookup and its syncs. I could have kept the batch `replace` and widened the pointer struct, but an optional error only says "failed or not". A caller that needs to know whether a rule was done or left unreplaced would have to infer it from that. A separate object that owns its `RuleChange` values and answers `state(i)` and `error(i)` is clearer, and it gets rid of the parallel vectors that the pointers forced on every caller. For single changes, a free `replaceRule(rules, {installed, name, text})` keeps call sites short and keeps throwing `RuleFileError` as before. The `failedStage` helper depends on that.

The tests in this file have to follow. Every single replacement goes through `replaceRule`. The batch test builds its `RuleChange`s in one loop, runs a `RuleReplacement`, and checks that rules 0 and 2 are `Done` and rule 1 is `NotReplaced` with an error. It keeps the existing checks of the directory entries and the file contents. The header comment drops "refused rule names". The `checkRuleName` test no longer belongs with the directory, so it should move next to the rule-name code; I still need to find it a home so the coverage is not lost.

The new test needs to pin down the whole `keepLocked` life cycle on a temporary path. First, `takeOver()` on a missing directory must not throw. Next, I create the directory with a hidden `.rule-…` leftover in it. `keepLocked()` must then take the lock, so a fresh instance's `tryLock()` fails, and must sweep the leftover away. After that I rename the directory aside and recreate it. `keepLocked()` must relock the new one. The final case renames it again, lets a second instance lock the fresh directory first, and expects `keepLocked()` to throw `AnotherInstanceRunning`.

Outside this file I still need to look at other callers of the old `replace` and at the service loop, which is probably where `keepLocked()` gets called periodically. The rule-batch code probably now drives `RuleReplacement` as well.